When the MySQL server restarts, the data module's shared connection goes stale. Every window that uses it then fails until the application is restarted. The connection should recover by itself. Reads should simply work again, and writes that could not go through should be reported to the user instead of silently lost.

The TDataModule1 constructor currently creates its connection directly with QSqlDatabase::addDatabase using the QMYSQL driver under a per-instance name. It then builds the queries m, m1 and m2 on that handle. Nothing here notices that the server dropped the session, so after a restart every query on those objects fails. Patching reconnect logic into each window would scatter the fix. Replacing the connection here gives every user of the module the recovery at once, because they all share conn. So I route creation through a local_db helper, add_connection, that takes the same connection name. I keep m_connectionName unchanged so removal and lookup by name still work.

Repeating a read once after reconnecting is harmless. Blindly repeating a write could apply it twice, so writes should be reported rather than retried. I still need to check that the queries built on conn pick up the renewed session and that the MySQL driver settings carry over. A test should restart the server under an open module and confirm a read succeeds afterwards while a failed write is reported.